On a first start the program always speaks French, even on a German or English desktop. Until the user has stored a language, the program should speak the language the desktop asks for, read from the environment as gettext reads it. It should fall back to French when the desktop's language is one the program does not speak. A stored choice should still win, and Reset should still mean French.

The localization header maps a TAppLanguage to its UI strings, with French as the fallback. It has no way to tell which language the desktop wants, so an unset language simply stays French. I'll add two declarations. One parses a single locale name of the form language[_territory][.codeset][@modifier]. It takes the two-letter code case-insensitively and returns an optional, so "C", "POSIX", "deu" and unspoken languages like Italian yield nothing. The other follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable treated as unset. LANGUAGE is a colon-separated preference list. The first entry the program speaks wins, but it counts only when the locale is not C, matching gettext. The header needs <optional> for this.

The settings loader probably has to call DesktopLanguage when no Language value is stored, and that needs a look. Reset must keep using the French default rather than the desktop language. Tests should cover the precedence among the variables, empty values, the C, POSIX and C.UTF-8 cases, LANGUAGE entries with empty or unspoken items, and Reset on a German desktop.